The engine's modules call each other in a circle. The bitrate module restarts the video pipeline, and the pipeline module hands deferred rate changes back to the bitrate module. The session module reaches into the pipeline module just to stop the encoder. The WebRTC peer code sits outside the engine even though it is built on engine errors and report channels. This makes it hard to tell which module owns what, and any change ripples both ways. I want the dependencies to run one way only, with each piece in the module it belongs to. Rate-change and teardown behaviour must stay exactly as it is today.

Today `bitrate::retarget_bitrate` does several things. It swaps in the new `session.kbps` and emits the "abr {} → {} kbps (cap {})" notice and a `Bitrate` event. It leaves an idle session alone. While a start is under way it parks the value in `pending_kbps`. Otherwise it calls `start_pipeline`. So the bitrate module depends on the pipeline module. In the other direction, `pipeline::handle_pipeline_report` reads `pending_kbps` after a start completes and calls back into `bitrate::retarget_bitrate`, so pipeline.cpp includes bitrate.hpp. Separately, session.cpp includes pipeline.hpp only so `end_session` can call `pipeline::stop_video`, even though that function touches nothing but `session.video`.

The cause is where these functions live. `retarget_bitrate` is really "restart the encoder at a new rate, or defer it". It sits next to `start_pipeline` and the deferred-start handling, so I'm moving it into the pipeline namespace. That removes the pipeline→bitrate edge. `stop_video` only needs the session and `FfmpegPipeline::stop`, so it belongs with `Session` and `end_session`. I'll declare it in session.hpp and define it in session.cpp, qualified as `zarvo_media::encode::FfmpegPipeline`, and then session.cpp no longer includes pipeline.hpp. I considered the other direction: folding `start_pipeline` into the bitrate module. But pipeline reports, writers and starts all live in the pipeline module, so that would just move the cycle. Forward declarations would hide the cycle without fixing it.

The peer code is declared in `zarvo_rtc::peer` but already opens with `using engine::Error` and takes `engine::ctx::ReportSender<engine::ctx::RtcpReport>`. It is engine code in all but name. I'll move it under `engine/` as `zarvo_rtc::engine::peer` and update every includer: session.hpp, the fan-out benchmark, and tests that construct a `Peer`.

Behaviour has to stay put, so the body moves verbatim. It still emits both events before any state check and returns early on `SessionState::Idle`. It still defers into `pending_kbps` while `starting`. pipeline.cpp now needs `<fmt/format.h>` for the notice. Other callers need updating too. `join::drop_viewers_and_reset_bitrate` includes pipeline.hpp instead of bitrate.hpp and calls `pipeline::retarget_bitrate`, and its header comment should name it that way. The declaration in bitrate.hpp has to go. Bitrate's own RTCP handling probably calls `retarget_bitrate` too, so bitrate.cpp will then include pipeline.hpp; that edge now runs one way, but it still needs a check.

The existing bitrate tests should stay as they are apart from qualification, because they pin the semantics. An idle session gets the new `kbps` and the notice with `generation` still 0. A change during a start lands in `pending_kbps`, and once the start clears a change bumps `generation` and sets `pipeline_kbps`. A failed start drops the deferred change, and a later newer change wins. The loss-of-a-viewer test only needs the new `engine::peer::Peer` name. If those pass unchanged in substance, the move has preserved behaviour.